Every place that runs the game (the desktop shell, the capture tool, the web page and the sound tests) puts a frame together its own way: apply the replay, run the frame, let sound hear it, and let sound see the mute key. The desktop shell and the benchmark test do it through process-wide hooks that must be set and later cleared. The sound tests copy this order by hand and keep their own copy of the mute-key handling. I want one shared way to take a step, with replay, recording and a watcher belonging to it, so that every runner behaves the same and nothing global is left behind.

Today `play` in the sound test drives frames itself. It calls `input.applyBefore(frame, game)`, then `game.frame()`, then reads the events that `sound.afterStep()` returns. `benchmarkGame` goes through the GLUT path instead. It calls `registerCallbacks(game)` and then sets up to three globals: `setReplay`, and, only when `withSound` is set, `setAfterStep` with a lambda calling `sound->afterStep()` and `setInputWatcher` with a lambda that toggles mute on the `'m'` key. It then has to reset all three at the end. The desktop shell wires up the same hooks but compares against `GameSound::kMuteKey`. So the mute logic lives in at least two places, and the order of a step lives in every runner.

The cause is that "a step" has no owner. The pieces sit in globals in the old shell header, and each caller puts them together. I am moving that into a small per-game step object that holds a replay, a recorder and a single watcher, and can run one step. GameSound becomes a watcher: it hears each step and each input event and handles its own mute key. It also exposes the step's events through `stepEvents()` instead of returning them from `afterStep()`. The GLUT registration moves under the desktop headers and takes the step rather than the game. I could have kept the globals and only shared the lambdas, but every test would still have to clean up after itself, and the web shell, which dispatches live input, would still need its own copy. An object the test owns goes away with its scope.

In the tests, `play` builds the step, points it at the parsed script and at the sound, and calls `run()` each frame, expecting true. I take a false result to mean the step was refused, probably because a quit was requested, and the course script should never do that. `benchmarkGame` attaches the sound as the watcher only when `withSound` is set, so the silent run still goes through the same step. One point still needs a look: the GLUT callbacks hold a reference to a step that is local to `benchmarkGame`. That is fine while idle is only driven inside the function, but no later test should fire the callbacks without registering again.

What the tests should pin down stays as it is. The course events and the slot-id changes must match what they were when the frames were run by hand. The benchmark's recorded `m` must still leave the sound muted, which now proves the key reaches GameSound through the watcher and not through a test-local lambda.